The double-double elementary functions give up far too early or lose accuracy where binary64 itself still has answers. The exponential stops at 300 and returns 0 below -300; cosh and sinh stop at ±300; cos/sin refuse arguments past 1e60 and stop inside the reduction past about 3e32. Sines near multiples of pi, tiny arguments, log near 1, and sinh, asinh, atanh and acosh near their zeros lose relative digits. acosh of a value just below 1 returns 0, and the AGM breaks for extreme magnitudes. Every representable input should get a correct result, a NaN, or a stop only where the arithmetic truly cannot work.

Right now DDEXP stops with "Argument is too large" at |a| = 300 and simply returns 0 for a ≤ -300. DDCOSHSINH inherits the same stop at ±300, and DDPOWER stops as soon as b ln a reaches 300, so 10^140 already fails. DDCSSNR has a size test, cssnr_size_limit, that refuses anything above the binary64 neighbour of 1e60. Between roughly 2^105·2π and that limit, the stop comes from DDNINT instead. The reduction by 2π is done in two words, so the reduced argument of the 2π constant is exactly zero and its sine comes out as 0. The sine of -1e-300 is computed as a root of 1 − cos², which underflows to +0. DDACOSH(1 − 1e-20) returns 0.

The limit of 300 is arbitrary. The real constraint is the splitting step in the multiplication kernels: a value above kSplitLimit cannot be split safely. So I let the exponential run up to kExpMax, which is 996 ln 2 (about 690.3746). The test pins down that the value just below it stays under kSplitLimit and that kExpMax itself stops with the printed argument. cosh and sinh are e^|a|/2, so they reach the limit one ln 2 later and stop from about 691.07. On the negative side, exp(-746) is 0. The low word fades below 2^-969, but exp(-740) still carries its high word, and the test checks that.

For cos and sin, I drop the size limit entirely and reduce every finite argument exactly. Infinities and NaN give NaN, not a stop. Two alternatives come to mind: raise the limit, or keep the two-word reduction and accept garbage at large arguments. Neither gives relative accuracy at arguments such as 1e7 + 0.125, 2^200 and Avogadro's number. Near zeros of sine and cosine, the result must keep relative accuracy within kKeepWithin. A tiny argument should be its own sine, including its sign. The price is that the returned cosine is no longer forced to satisfy cos² + sin² = 1 to 1e-29. It is kept only within 2^17 units, so that identity test loosens to 4e-27. The accurate paths also have to tolerate aliasing: writing the result into the argument must give the same words, for DDCSSNR and for DDCOSHSINH.

The hyperbolic formulas cancel in a − 1, e^a − e^-a and 1 ± a, which cost up to 2^50 units of 2^-104. I check log near 1, sinh and tanh of small arguments, asinh down to the smallest subnormal, atanh near 0 and acosh close to its singular point, all against MPFR within kKeepWithin. A value with hi word 1 and a negative lo word lies below 1, so acosh should give NaN there, not 0. atanh of such values inside (-1, 1) must be computed, while 1 + 1e-30 still stops with the existing message.

DDAGMR forms products s·g that overflow or fade outside about [2^-480, 2^480]. It needs to scale its arguments, or use the asymptotic form when the ratio is extreme. I test pairs like (1e300, 1e-300) and (3e-320, 1) to 16 units. DDNRT of a subnormal belongs with these, because the cube root of 1e-310 must come out right.

Other files move with this change: the complex kernel tests get NaN handling and large-exponent power checks, the typed tests cover small angles of atan, asin and tan, acos near ±1, and tanh beyond 300, and the fuzz corpus gains whole-domain generators. The old tests that expected stops at 300, the zero sine of 2π, the +0 sine of -1e-300 and the cssnr_size_limit neighbours have to be rewritten to the new expectations. DDPOWER's stop example becomes 10^300 and its message quotes 690.775528.